The server form's source drive box lists the chosen folder's directories and files as soon as it is picked or typed, whatever that folder is. Pointing it at a volume's root, or any folder that is not a setup medium, walks a whole file system and can hang the window. Symbolic links to folders can also lead the walk back up the tree or off the medium. The form should only list a folder that actually holds a setup.exe (in any case), show empty lists otherwise, and never follow folder links while listing.

Today frmServer calls m_runs->media().CreateFleList on the source folder in two places. Form_Load does it whenever gstrSourceDir is non-empty, and cboSourceDrive_Change does it on each edit of the combo text made outside loading while the record mode is neither 0 nor 4. Either way the result goes through showLists. CreateFleList walks every subfolder it finds, and its directory filter does not exclude symlinks. So choosing "/" or a drive root traverses everything, and a link pointing back to the medium recurses. ValidateScreen1 already knows what a medium is: it scans the folder's files for "setup.exe" case-insensitively. That check only runs on Next, though, not before the walk.

I want one rule, "a folder is a medium if it holds setup.exe", used both to gate listing and by ValidateScreen1. I'll put it on SetupMediaCopy as a static holdsSetup that rejects an empty path and looks the name up in any case. The form then gets a single listMedium helper used by Form_Load and cboSourceDrive_Change. It lists the folder when it is a medium and otherwise calls a new clearList, which also empties m_listedRoot and fires the listed hook. That way stale entries from the previous medium don't linger and the file count drops to 0. I'd rather gate listing than cap the walk's depth or size: a cap would still stall on large trees and would give partial, misleading lists. Separately, CreateFleList gains QDir::NoSymLinks in its directory filter so a real medium with a loop link still finishes.

The test should type in a second medium with a mixed-case SETUP.exe and a link back to the first medium, and expect exactly that one file. Then, for a folder without setup.exe and for "/", it should expect zero files and txtFileCount showing "0".